Loading a field file currently also sets up the dust particles the field names, so the field code reaches up into the actors' dust code. I want the field and its wall map to form a lower "ground" layer that knows nothing about actors. The field should only record which dust it asks for. The stage, the story show and the tutorial should still get the field, its wall map and its dust from a single call. The field tests, the shipped-data check and the fuzzer should keep covering the whole load, dust included.

Today the field lives under the game folder, next to the collision map. `LoadField(name)` reads the field text file (layers, the effect-dust block and the top flash) and then the ".matData" wall map. The `#EFFECTDUST_DATA` line names a dust file, and the field loader acts on it directly. As a result the field depends on the dust module in actors, while actors and game code depend on the field. That direction is wrong if the field and the wall map are meant to be a base layer.

My plan is to move the field and collision map headers into a ground folder. `LoadField` will no longer touch dust. It will only store the name in a new `dustName` record on `gField`. A function in the dust module then does both jobs: it calls `LoadField` and, if `gField.dustName.set`, calls `LoadDust` with that name. This keeps the dependency one-way, from actors to ground. I could instead have every caller call `LoadDust` after `LoadField`. That would repeat the same two lines in the stage hand-off, the story show, the tutorial, the fuzzer and the tests, and a caller that forgets the second step would silently lose its dust. One combined entry point avoids both problems. Leaving the old behaviour in place would keep the header cycle, which is the thing I am trying to remove.

The edge cases depend on the set flag. If the field text file is missing, or has no dust block, the name should stay unset, no dust load happens, and the current dust settings stay as they are. That matches what `LoadDust` already does with a missing file or "#DATA". I still need to check that `LoadField`, or `ResetField`, clears `dustName` before reading. Otherwise a stale name from an earlier field would be reloaded when the next field is missing. A truncated block, like the "cut" file in the tests, should give an empty or unset name and not crash. The fuzzer drives exactly these inputs through the combined call, so it still exercises the dust path.

Every caller has to change. `LoadStoryShow`, `TutorialSetup`, the stage's `HandNamesOn`, the scenery fuzzer and the shipped-fields test all switch to the combined call. The files that need its declaration also include "actors/dust.h", and the old "game/field.h" includes become "ground/field.h". The field header itself now includes "ground/collision_map.h". In the shipped-data test I will also put the support includes in sorted order while I am touching them. The field test file needs the new declaration as well, so I should confirm it gets "actors/dust.h" from somewhere.

In this field test, every load goes through the combined call. Then `LoadsLayersFlashAndDustAndDropsBadIndices` keeps checking that a field naming "soot" really ends up with that dust. The image-count bookkeeping around that load keeps its meaning too. The other cases (missing and cut files, the cosine pulse, phase wrapping, flash decay and the setters) only touch layers and flash. For those the switch is harmless and matches how the game loads a field.

The tests should establish that the layers, flash and wall map come out exactly as before. They should also check that the dust named by the field is loaded only through the combined call. A missing field should leave the field empty with flash decay 1 and not load any dust. The shipped-fields test already checks that a field with an `#EFFECTDUST_DATA` block gets its dust. That test is the one most likely to catch a caller that has been left on the bare field loader.